When a rule file fails to parse, va_update_region_tree still returns success and clears tree->update. Because of this, the caller believes the attributes were computed when no region actually received them. The function should report the failure and leave the tree marked as still needing its attributes.

Today, whenever rule_file is non-null, va_update_region_tree calls dynamic_region_tree_update and ignores what it returns. It then sets tree->update to 0 and returns 1. A rule file that fails to parse changes no region, yet the tree is flagged as up to date. The caller has no means of telling that nothing happened. The test for the unparsable case shows this: region a's attribs stay null, but the call still reports 1 and update is 0.

I will check the return value of dynamic_region_tree_update. If it is 0 and the root has sons, I return 0 before tree->update is cleared. I do not fall back to region_tree_update, because silently replacing the user's rules with default attributes would hide the error. The sons check matters because a root with no sons probably gives 0 from the dynamic update even when nothing is wrong. In that case the old success path should still apply, though I should confirm this against what dynamic_region_tree_update returns. On the failure path, tree->attr_image has already been assigned and stays set. I still need to look at whether callers expect it there or whether they leak it. The test should assert a return of 0, null attribs on more than one region (both a and b), and update still at 1.